On the item detail screen, the fonts can end up wrong when the screen is built before it is put on the page stack, which is how the vault screen builds it. The name should keep its Archivo family and the secret rows their 11px size after a push and after every dark/light theme switch.

The vault screen creates an ItemDetailScreen first and only afterwards pushes it onto the host's pages. Any styling applied while the widget has no parent, or applied only once at construction, probably gets lost or overridden after reparenting. The same can happen when the theme's brightness changes and styles are re-propagated. So after a push, or after switching to dark and back, the name label's font family and the secret row label's pixel size may fall back to inherited defaults. I still need to check where the detail view applies its fonts. The likely fix is to reapply them when the widget is placed and whenever the theme changes, and not rely on whatever font is set at construction.

The test should mirror the real flow. It builds the screen before calling rig.push and captures the name label's family (expected to start with "Archivo") and the first secret row label's pixel size (expected 11). It then switches to Brightness::dark, settles, checks that both values still match, and does the same for Brightness::light. That covers both the reparenting path and a round trip through the theme.